While thread 0 of process 0 waits, nothing reads the input, and in a multi-process search nothing watches the clock either. It may be waiting for split work, for its root block to be handed back, or for worker processes to answer. A search whose other threads or processes are slow to finish can then overrun its move time and ignore "?" or "quit" until the wait ends. The thread that owns input and timing should keep answering commands and enforcing the time limit however long it waits.

Today check_input does three things. It refreshes poll_interval_nodes from the block's node count, it runs every waiting input line (a line that asks to stop sets abort_search), and it sets abort_search once move_time_is_up. It only runs from inside the search, though. In wait_for_work, thread 0 of a multi-process run only serves cluster messages and returns, so neither input nor clock is looked at. The single-process spin loop checks the clock every 256 spins but never reads input. While the last thread waits for worker processes' MERGEs, or thread 0 waits for its root block, commands sit unread and the deadline can pass.

I want one routine that wait_for_work can call from both paths. I'll pull the input loop out of check_input into a helper that returns false when a line stopped the search, and keep check_input's behaviour the same. The new waiting-time routine returns at once when no search is running, skips the input and clock when abort_search is already set, and broadcasts quit whenever abort_search is set. It must not touch poll_interval_nodes. The block whose node count sets it may be getting merged into by other threads right then, so the interval stays as it is. Polling input can be costly, and a busy thread may call this very often, so I limit it to once per distinct get_time_ms value. broadcast_quit needs the cluster header.

A repeated broadcast_quit once per millisecond after a stop is probably harmless, but whether it is idempotent still needs a look. Tests should cover these: a multi-process search with slow workers stops on "?" and on "quit"; its time limit holds while thread 0 waits for answers; and nothing reads input between searches.